The Qt and Win32 history panels each keep their own copy of the same bookkeeping for following the history. Each tracks which analysis generation, point and markers the views last showed, where the diff's point A is and what it last showed, when the provenance tint has aged enough to repaint every row, and whether the timeline is being dragged. The two copies already differ in small ways, and none of this logic can be tested without a window. The panels should follow the history through a single shared piece of logic that can be tested headless, while each front end still decides how to repaint and how to wait.

Today both QtHistoryPanels and Win32HistoryPanels hold the same set of members: shownGeneration_, shownPoint_, shownMarkers_, diffFrom_, diffShownTo_, diffGeneration_, tintedAt_, kRetintShare and tracking_. Their Update methods read the history position, call RetintIfAged, reload the list and timeline when the analysis generation changes, and reset shownPoint_ to -1 so the point is pushed again. They then push the point if it moved, refresh markers, and decide whether the diff is stale. RetintIfAged sits in both files, word for word but for the editor accessor (EditWidget in Qt, EditWindow in Win32), including its comment and the check that the distance moved times 256 must reach max(point, 1). Track and Release are also alike in Qt: they set tracking_ and forward scTrack, or scPosition then scEndScroll, to the form's ScrollBarUndoScroll.

The duplication is the real problem, because the copies have started to drift. On the diff, Qt waits while tracking_ is set or while the history bar's slider is held down. Win32 waits only while tracking_ is set, and it holds back WaitForRest until the point differs from diffWaitsFor_. The decisions are pure state over the form's history position and the analysis generation, yet they are tangled with QAction, QTimer and HWND code, so nothing pins them down.

I plan to move the state into a small follower object built from the form and the analysis, placed in the history layer next to THistoryAnalysis. Each panel owns one, constructed right after analysis_. Its methods answer the questions Update keeps asking. TintAged(on) reports whether every row should be repainted. NewTimeline and NewPoint say whether to push. NewMarkers(markers) compares and stores. DiffNeed(visible, sliderDown) returns now, wait or none. TakeDiff computes the diff and records what it covers, and Point, DiffFrom, SetDiffFrom and TintedEveryRow cover the rest. Track and Release move into the follower too, and the panels wrap them in window_.Guard as before. What stays in each panel is only what is native: Invalidate on the editor, the QTimer in Qt, and the WaitForRest call with diffWaitsFor_ in Win32. That is why the diff decision comes back as a three-way answer rather than the follower taking a callback. The slider state goes in as an argument because only Qt can see its scroll bar, and Win32 passes false, which keeps its present behaviour.

FlushDiff needs care. It used to refresh when a rest was pending or when diffShownTo_ differed from the position. Now it asks DiffNeed(true, false), so any answer other than none triggers a refresh. That also catches a newer analysis generation, which the old check missed. With no point A, UpdateDiff still returns early. TintedEveryRow has to take the current position itself, as the old assignments of tintedAt_ did. NewTimeline must also force the next NewPoint, just as the old reset to -1 did. The headers lose the moved members, include the new header, and have DiffFrom forward to the follower. The Win32 Track and Release and the build lists probably need the same treatment, and I still need to check them.

A test should fix the retint threshold, including point 0, where max(point, 1) keeps the division sensible, and it should check that a zero move never retints. It should show that a generation change makes NewPoint true again even at the same point. DiffNeed should give none without point A or with the pane hidden, none once TakeDiff has covered the current point and generation, now after a step, and wait while tracking or while the slider is down. The test should also check that SetDiffFrom forgets what was shown, and that Release ends tracking after sending scPosition and scEndScroll.